The render plugin sets its resolution command pair from a private DEVMODE resolution code that it reads itself, and it does not check that code against the resolution table. The DEVMODE-reading code elsewhere does check it. The plugin should read the stored code the same way as the rest of the driver. An unknown code or a too-short DEVMODE should give no command pair, the same as code 0.

Today IOemUni::SetResolution copies four bytes at dm::kResolution.offset with memcpy. It does this only when the private DEVMODE exists and its size reaches dm::kResolution.end(). It then passes that raw code straight to CommandPairOf. ReadResolutionCode in the common code does something different: it checks the code with Find and falls back to the default. So the two paths check a stored code differently. I want one reader that both can share. It takes a byte span, returns nullopt when the span is too short to hold the field or when the code is not in the table, and otherwise returns the code. ReadResolutionCode turns nullopt into the default. The plugin should not do that, because before the first band it has always used 0 when it could not read the field, and code 0 has no command pair. So the plugin turns nullopt into 0, and an unknown code now lands there too.

In the plugin, a null privateDevMode leaves the span empty, which the reader also treats as too short. The tests should check three things. First, stored codes that are not in the table give nullopt. Second, a known code is read back from a span that ends exactly at kResolution.end(). Third, a span one byte shorter gives nullopt, and so does an empty span.